Several test files each declare the same setup of a temporary home, an ApiClass and a QuestionPool over its table. Some tests also build their own pool inline. The copies should be replaced by one shared base so the setup is defined once and cannot drift between suites.

In this file, ListenBauFixture derives from ::testing::Test and holds its own TempHome and ApiClass. The saved-lists test then declares a local QuestionPool::Table and a QuestionPool over api. The list and index fixtures carry the same four members, and the pool tests keep an anonymous-namespace PoolFixture with exactly those members. I'm moving that PoolFixture into the shared test-support header, which now also includes gtest, QuestionPool, ApiClass and TestSupport. It is declared at global scope with fully qualified fragen:: types, so every suite can derive from it.

ListenBauFixture then inherits home, api, tabelle and pool. The local pool in the saved-lists test goes away, and TeilSpielLaden runs on the fixture's pool. Member order still matters: `bau{api}` is declared after the base class, and base members are initialised first, so api is ready before bau is built. The test should still find two questions and the same ListenNummern order, 1 and 120.